The shared text helpers have no way to split a UTF-8 text into its words at Unicode white space, and no way to cut a text to its first few characters without splitting a multi-byte character. The drive supervision work needs both, so every subsystem should get them from one place.

Today the header has case folding, lossy decoding and prefix checks. Callers that need to break a text at white space or shorten it would each write their own loop, probably counting bytes and splitting ASCII spaces only. Drive start-up probably needs these to handle server lines and to shorten its error messages. I am declaring two helpers beside the existing ones and adding the vector include. One returns the non-empty pieces between runs of White_Space. The other returns the first `count` scalar values, or the whole text when it is shorter.

Both return string_views into the caller's text, so they allocate nothing beyond the vector, and the caller must keep the text alive. I build them on the existing decode_at and is_white_space. Input is meant to be valid UTF-8. If a byte does not decode, I step one byte, and in the splitter that byte stays inside its piece. Tests should cover leading, trailing and repeated white space, including non-ASCII white space such as U+00A0. They should also check that a text made only of white space gives no pieces, that a cut never lands mid-character, that a count of zero gives an empty view, and that a count past the end gives the whole text.